When a message body comes from a pipe that delivers text slowly, what has already been read is held back until a whole piece builds up or the input ends. If the input then stalls and the send times out, the server has received none of the body. Whatever the source has given so far should go onto the wire as soon as the source has nothing more to read at that moment.

Right now StreamBody runs Read in a loop. It encodes each chunk into wire, and hand_over only passes along full pieces of kCut bytes. A short tail waits until a later read fills it or at_end flushes it. With a trickling stdin, one short line can sit in wire until the timeout kills the send. The timeout test's wire check then looks only for "DATA\r\n". I want it to show the body text, "\r\n\r\none line\r\n". So before each Read, when wire is not empty, I poll WaitReadable with a zero limit. If nothing is ready, I hand over everything, short piece included. I do this only when the source is idle, so fast sources keep getting full-size pieces.

I give hand_over a second flag instead of reusing at_end, so the end-of-input meaning stays separate. A character cut at the end of wire still waits in the decoder, so pieces never split UTF-8. PatientSource has to forward WaitReadable and Describe to its inner source, or the poll would not reach the real pipe. The header comment for StreamBody needs a line about this. The test should check that the partial body reaches the wire before the timeout error.